The main window keeps its own idea of where the work stands, separate from the session state the core keeps. It holds a stage field that is set by hand and a private copy of the last conversion outcome. The two records can drift apart, so the commands that are enabled and the checks before converting may disagree with the real session. The window's stage should be read straight from the session state. The only part the window adds is whether a track is selected in the list. The window should keep no second copy of the conversion result.

Today MainWindow stores m_stage and changes it through setStage at fixed points. onTrackClicked sets TrackChosen and readSong sets SongListed. Conversion results sit in m_lastConversion, a std::optional of ConversionOutcome, and showConversion takes the outcome by rvalue. Meanwhile workflow::SongState already carries the song, the paths and, probably, the session's stage and the last conversion. So there are two records of the same facts. readSong also fills sourceMidiPath, chartFileName, currentMidiPath and song by hand, which duplicates what the core's workflow functions do.

I'll drop m_stage, setStage and m_lastConversion. stage() moves out of line and derives the Stage from m_state.stage. For the song-open case it splits SongListed from TrackChosen by checking whether the track list has a selection. Places that used to call setStage now just call updateCommands. readSong calls workflow::openSong for a source file and workflow::returnToSource otherwise, so the core owns those fields. showConversion takes only the drum-channel flag and reads the last conversion from m_state. onStartRequested refuses unless m_state.stage is SessionStage::SongOpen, in place of comparing against Converted. I'd rather derive the stage than keep a cached one in sync, because any forgotten setStage call is exactly the drift I'm removing. The <optional> include goes away with the member.

Edge cases: a selection mark left over after a re-read must not show TrackChosen. I still need to check what the list's selection returns after showTracks repopulates it. A test should pin down that the window stage follows the session stage through open, select, convert and return-to-source, and that a start request after conversion is refused.